Several unit tests reach past what their files are meant to cover or leave things behind: the image clear-colour check, the score test that forces a failed save and leaves a blocking directory in place, and the death test for a wrong-sized ball bitmap. They should go, to keep the suite focused and repeatable.

Today the image test builds a 17 by 5 image filled with 0x010203. It clears it to two colours and compares every pixel. The score test makes a directory named Kelvane.scores.tmp so that SaveScores cannot write its temporary file, then reads Kelvane.scores back and expects 1280 'A' bytes. It never removes that directory, so it probably affects later runs. Its own comment says the end-to-end scenario already reads back what a save writes. The death test runs CreateGameImages, swaps in a 30 by 30 ballImage and expects LoadGameImages to exit with code 1 and print nothing. It re-executes the test binary to do this, which is heavy for a rules suite.

I am removing these tests rather than patching them. Cleaning up the directory would keep a filesystem-dependent check in a fast unit file. Once the save test is gone, ReadFile and the <iterator> include have no users, so they go too. <fstream> stays for WriteFile. I still need to check whether <filesystem> or the rules file's image includes are used by anything else. The fill cases stay as they are. Before I drop anything, I should confirm that the end-to-end scenario covers the failed-save path, the fatal ball-size check and ImageClear. If it does not, that gap should be noted rather than assumed to be covered.